When the agent holds a large desired state from the server, for example tens of thousands of repositories, the held copy costs far more memory than the answer it came in. Each repository and key is held as its own decoded object with its own strings. The agent keeps this state between polls, and the key phase and scans read it again. The aim is to hold the desired state compactly, close to the size of its bytes, without changing what the agent renders, scans, purges or applies.

Today the agent keeps its state as std::shared_ptr<const api::DesiredState>. Agent::ScanTargets and PurgeTrash read its public members repo_root and repositories directly. ScanTargets copies each repository.directory into a vector of names. ApplyDesired reuses the held pointer when the answer is marked held or compares equal. Otherwise it moves the decoded state into a new shared object. Every repository carries owned strings and nested keys, which is where the memory goes for large states.

I am moving the held form to api::PackedState. It exposes repo_root(), authorized_keys_path() and repositories() through accessors. Repositories come back as views, with directory probably as a string_view. So in ScanTargets I switch to emplace_back to build std::string from the view, and I wrap repo_root() in std::string for the returned pair. The other choice would be to keep DesiredState and pack only inside the renderer. But the held copy is what stays resident, so that is where the type has to change.

The same switch reaches other places. The Agent header member desired_ changes type. The key-phase helpers (ForEachRenderedKey, CompareKeyLines, FileHoldsBlock, CheckStatePaths) now take a PackedState. AppendKeyLine takes the directory, the quota and a KeyView in place of the repository object. The renderer sorts positions rather than pointers, so ties should still keep the order received. The memory benchmark that measures held state bytes needs the same change. A test should check that the rendered authorized_keys block is byte-identical to the old one, including the order of duplicate directories. It should check that ScanTargets yields the same names, that an equal answer still reuses the held pointer, and that a held answer with no desired_ still fails.